When a file has a very large number of keyframes on the cue track, for example a keyframe-only slide show running for hours, the writer records a cue point for every keyframe. The list grows without limit, takes memory for the whole recording and ends up as an oversized Cues element. We want the number of cue points a file can hold to be bounded, and each one kept small. Seeking in such a file should stay usable, with cue points spread evenly over the whole duration, and ordinary files should be unaffected.

Today `MatroskaWriter::write` decides on a cue point when the block is a key block on `cueTrack`. With video (`cueOnVideo`) every such keyframe becomes a cue. Without video, a cue is taken at the first key block, and after that only when `kAudioCueMs` has passed since `lastCueMs`. Each cue is appended to `cuePoints` and kept until `writeCues` runs. Nothing limits the vector's size. Each `CuePoint` also wastes room: a `uint16_t` track sits between an `int64_t` and two `uint64_t`s, so padding makes it 32 bytes. The offset inside the cluster is a full `uint64_t`, although clusters are bounded by `kClusterMaxMs` and the offset should easily fit in 32 bits.

I will cap the list at a new limit, `kMaxCuePoints`. When a push would go past it, I keep every other entry. Decimating in place keeps the kept points evenly spread and in time order, and costs one linear pass only rarely. I considered dropping the oldest entries instead, but that would leave the start of a long file with no cues. After thinning, a minimum gap `cueGapMs` takes effect. I set it to the average spacing of what remains, and at least one more than the previous gap. That way each halving really does widen the spacing, even when timestamps repeat and the span divided by the count comes out as zero. From then on the cue decision uses this gap for both video and audio. Audio takes the larger of the gap and `kAudioCueMs`. With `cueGapMs` at zero, ordinary video files behave as before: every keyframe cues, because the elapsed time is never negative in a normal stream. The same gap feeds the cluster decision, so clusters still open at cue keyframes.

I reorder the struct to time, cluster, a 32-bit relative offset, then track, which brings it to 24 bytes as the new comment says. The push site casts the relative offset to `uint32_t`. `writeCues` reads these fields and probably needs no change beyond the new types, but it needs a look.

A test should write more keyframes than `kMaxCuePoints` and check four things. The written cue count never exceeds the cap. The cue times stay increasing and cover roughly the whole duration. Each cue's cluster and relative position still point at the right block. A short video file still gets a cue at every keyframe.